When the test suite runs under ThreadSanitizer, it reports races inside Qt's own libraries, such as Qt pool threads loading fonts. Qt is not built with TSan and does its synchronisation where TSan cannot see it. These false reports should go away, while every access made by our own code stays checked.

The test binary installs a global gtest environment, a QtEnvironment, and then the Qt code runs. Qt is not built with ThreadSanitizer, so TSan sees the allocator and memcpy calls made from Qt's code but not the locking Qt does around them. It reports those accesses as races. Fixing this would mean an instrumented Qt build, which is too heavy a requirement for the test setup. Blanket `race:` suppressions are another option, but they could also hide races in our own frames.

I plan to define `__tsan_default_suppressions` in this file, outside the anonymous namespace and with C linkage, so the runtime finds it. It will return `called_from_lib` entries for libQt6Core.so.6, libQt6Gui.so.6 and libQt6Widgets.so.6. Those entries only silence interceptor calls made from inside those libraries. Our code on the window thread, the framework worker and the terminal threads stays checked. The library names must match the sonames exactly, so a Qt major-version change means updating them. A TSan run of the suite should pass with no Qt-originated reports, and a real race placed in our own code should still be reported.